The vector and scanner primitive tests repeat the same small pieces in several files. Each builds its own list of lengths to sweep, a few tests carry their own copy of exact round-half-to-even division and of 16-bit saturation, and the shared test header spells out every slot's kernel by hand for each function-pointer table. The copies differ in form, so a reviewer has to check each rounding model separately. I want the tests shorter, with one trusted model of each of these operations kept in the shared header, and no change to what any test checks.

Today the shared header declares the per-slot internal kernels sigkMulInPlaceRaw_cf32 and sigkToneRecur_cf32 through SIG_VECTOR_TEST_DECLS, once per namespace s0 to s6. It then builds kMulRaw and kToneRecur by listing all seven slots by hand behind named pointer typedefs. Outside the header, at least two vector tests each build a vector holding 1 to 70 plus their own few long lengths. The fixed-point scaling test and the FIR test each compute round-half-to-even with a floor division, a remainder and a tie check, and the FIR test has its own sat16. The real problem is this duplication. The tie-breaking logic is the part most likely to be subtly wrong, and it currently exists in more than one form.

My plan is to put three small helpers in the header. The first is a length list: every length from 1 to n, since that is where the vector loops' heads and tails fall, plus a caller-given list of long ones. It puts the extra lengths first and then appends 1 to n. That changes the order of the sweep, but the tests treat each length independently, so order should not matter. The second is sat16, moved from the FIR test unchanged. The third is roundHalfEven(x, s) for s of at least 1. It takes the quotient as an arithmetic right shift and the remainder as the low s bits. Both are floor semantics, so negative x needs no special case, unlike the sign-split division the copies use now. It compares the remainder with half = 1 << (s-1) and rounds up when the remainder is larger, or equal with an odd quotient. Because half is 1 << (s-1), s = 0 is out of contract. I need to confirm each caller excludes it. In exactScaled, sf <= 0 and sf > 31 already return early. In modelScale, after clamping m to -31..31, I fold the m == 0 case into the left-shift branch, because a shift by zero returns a unchanged. That leaves only s from 1 to 31.

modelScale also models the wrap of the 32-bit rounding add, and I keep that condition exactly as it is now. The wrap test is a + 2^(s-1) - 1 + the odd bit > INT32_MAX. When it holds, 2^(32-s) is subtracted from the rounded result. Only the rounding part moves to the shared helper.

For the slot tables, a SIG_EVERY_SLOT(f) macro that expands to the seven qualified names, undefined right after use, removes the hand listing. The typedefs can go if the arrays are declared directly as arrays of function pointers. Listing all seven declaration expansions on two lines is purely cosmetic. I considered generating the tables with a template over the slot index. But namespaces cannot be template parameters, so a macro is the honest tool here.

While I am in the header, guardIntact can become a std::all_of over the guard bytes from start_ + bytes_, comparing against kMarker. onSlot can collapse to one line. The header comment about the per-slot kernels should move next to the declarations it describes.

The callers need to switch: the two length sweeps, exactScaled, and the FIR model all use the new helpers. Their tests should then pass bit for bit as before, since the helpers must reproduce the old models exactly. The one detail worth checking by hand is roundHalfEven on negative ties. For example, x = -3 with s = 1 should give -2, and x = -1 with s = 1 should give 0. The scaling and FIR tests already compare the kernels against these models across random inputs, so any slip in the helper would show up there.